Exported workbooks show garbled sheet names, headers and footers when the message catalog's translations arrive in code page 1251, as they can on Windows for the console. Both spreadsheet formats expect UTF-8, so the localized words must reach them as UTF-8 whatever the catalog's encoding.

Today SheetWords holds const char* pointers that come straight from _() lookups, and the writers pass them to escapedUtf8 or escaped as if they were already UTF-8. Where the catalog hands back code page 1251 text, the bytes go into the XML unconverted and the file is broken or shows mojibake. The column-width loop also counts characters by skipping UTF-8 continuation bytes, so it is off for 1251 text too. Converting each text inside every writer would mean repeating the work in both formats. It is better to convert once in sheetWords(): check whether the text is already valid UTF-8 and keep it if so, otherwise convert it from 1251. The results are new buffers, so the struct's members have to become std::string that own their text.

The callers then change only in small ways. Each writer takes .c_str() where it used to take the raw pointer, and the loop over columns walks std::string entries. Plain ASCII and real UTF-8 have to come through unchanged. A test should feed 1251-encoded Cyrillic and check that the sheet name, the headers and the footer come out as UTF-8 in both the xlsx and ods output. It should also check that the header widths count characters, not bytes.